The pseudo-sections of measured data span a different horizontal range from the inversion's cells. The inversion window uses the mesh's or the model area's columns, and the forward-response window uses the model area. Both should show the span the survey's data actually cover, consistently with the inversion mesh, so the pictures line up.

Right now InversionMeshFor works out the survey's horizontal extent inline. It collects the x of every electrode a configuration names, sorts them and drops duplicates. It refuses fewer than two places, then pads two median gaps beyond each outer electrode. Nothing else can reuse that, so the pseudo-section code falls back to the model area or the mesh's column edges, and the two views disagree. I'd rather lift the computation into this header as shared functions: the used positions, the padding constant, and a frame with Left, Right and an Empty test. Then the inversion mesh and both windows compute the same span. Copying the loop into each window would let them drift.

Edge cases: an electrode no configuration uses must not widen the frame. Fewer than two distinct places gives an empty frame. A configuration naming a nonexistent electrode still throws out_of_range through at(). The callers clamp the frame to the model area where the electrodes stand inside it.

A test should cover a survey with an unused far electrode, uneven gaps so the median matters, a single-place survey, an empty survey, and a bad index.